When the player needs the window to take a clip's size, it tears the window down and rebuilds it, with several settling delays. That loses the window's identity, keyboard focus and mouse callback, and may drop keys. The window should instead just be resized and keep going.

Today `rebuildWindowAround` destroys the window, creates an auto-sized one, shows the clip and then does it all again with a normal window. It waits 100 ms after each step. The replacement is a single call on the window interface that resizes a normal window to the picture's size and leaves a fullscreen one alone. The test double, which is the file I am in, needs to override it. Like the other calls, it should record "size WxH" in its log. The log comment must list the new entry so tests can read the order of operations.

I only log here. The recording window has no real size, and `lastShown()` should still come from the next `show`. A test of `sizeWindowTo` should pin down a log of "size WxH" followed by "show WxH", with no destroy, create or delay entries. It should also pin down that an empty clip logs nothing.